The Sorvane band table in the study report marks a circuit as within target only when its mean bias is inside fixed limits: L and C within 2e-4, resistors within 1e-4. At some bands the noise of a single reading is larger than those limits, so even a correct mean of a finite run can miss them. Those rows then read "no" although the meter is behaving as it should. The verdict should take the mean's own statistical uncertainty into account, and the report's explanation of "Within" should say how, so the table is trusted again.

Today SorvaneBandTable computes StatsOf for R and, for reactive circuits, for the main quantity. It judges "within" against constants. For L and C, the magnitude of x.Bias() must be at most ReactanceTarget. For resistors, the magnitude of r.Bias() must be at most ResistorTarget. The coil's R and the ESR already have a noise-aware limit: the largest of 1 %, 3 mOhm and 3 * r.Uncertainty. The tangent falls back to 3 * r.Uncertainty / R where R is noise. The main quantity has no such fallback, and that is the gap.

The cause is plain statistics. The bias is the error of a mean of n readings. The Uncertainty the table prints is the spread of one reading, so the mean is known to about u / sqrt(n). When u / value exceeds the target, a fixed 2e-4 or 1e-4 asks the mean to be closer than its own standard error allows, and honest runs fail. The fix is to take as limit the larger of the fixed target and three standard errors of the mean. I compute ofMean = 3 / sqrt(run.Readings.size()) once per circuit. For reactive rows the limit is then max(ReactanceTarget, ofMean * x.Uncertainty / c.Value()). For resistors it is max(ResistorTarget, ofMean * r.Uncertainty / c.Circuit.R). Both are relative, to match Bias(), which is compared as a relative figure against the relative targets.

I could reuse the "three of its own uncertainties" form from the R limit, without the sqrt(n). That would be far too loose for a mean and would hide real bias. I leave the R and tangent limits as they are, because their documented rule is separate and changing them is out of scope. Where noise is below the target, max() keeps the fixed target, so well-behaved bands keep their current verdict. I use run.Readings.size() rather than the readings argument, because that is the count the mean was actually taken over. If the run were empty, 3 / sqrt(0) would give infinity and everything would pass. StatsOf would probably misbehave there first anyway, and runs here always have readings, but it is worth a glance.

The comment above the constants and the prose in SorvaneGuideBands both describe the "Within" rule, so both need a sentence saying that a noisy mean is within when it lies within three of its standard errors, and that a standard error is the shown uncertainty over the square root of the reading count. The table's columns stay as they are.

A test should pin down three cases. A circuit with per-reading noise well above 2e-4 and an unbiased mean now reads "yes". A low-noise circuit with bias just above the target still reads "no". A noisy circuit whose bias exceeds three standard errors still reads "no".